Evaluating a circular slip surface walks its slices twice. The slice builder writes all of them out, and then Bishop's method reads them all back to gather its per-slice terms before it iterates. Searches run many thousands of circles, so the second walk is pure overhead. I want circular surfaces to give the same factors of safety as now, with less work per surface.

Right now `evaluate` calls `m_Builder.build`, which fills `m_Slices` and `m_SliceCount`. Then `solve` wraps them in a span and hands them to `LimitEquilibrium::bishop` along with the centre, radius and direction. Bishop then loops over every slice once more to build its base terms and the driving moment. None of those terms depend on the radius, only on the centre, direction and actions. So they can be gathered while each slice is made. I'm giving the evaluator a `BishopPass` member. For a circle, `evaluate` begins the pass with the centre, direction and `m_Work`, and passes it to `build`. The builder adds each kept slice and closes the pass at the end. `solve` then only asks for the factor with the radius. I keep the pass out of the non-circular path, where the builder takes a null pointer and Janbu still gets the span.

Because the pass has to begin before the build, `slideDirection` now runs earlier. That means the check for fewer than two points has to come first in `evaluate`, though `build` still repeats it. Slices with no weight are skipped and never added, so the pass sees exactly what `m_SliceCount` counts. If the build fails partway, the pass stays open, which is fine because nothing asks it for a factor. I need to check that the pass reads nothing from `m_Work` that gets filled between `begin` and `factor`, namely holds, forces and layers. The term structures and denominator checks in `LimitEquilibrium` move into the pass as well. A test should compare factors on circles against the old slice-by-slice Bishop, covering seismic and non-seismic cases, both directions, surfaces that rise above the ground, and failed surfaces.